The device test dialog's progress bar says almost nothing. It follows each step's short internal wait and drops back to empty at every new step, so an engineer cannot tell how far through the test they are. The main text line often repeats the step name that the table beside it already shows. I want the bar to count finished steps out of the total and label itself, for example "2 of 2 steps". When a step has no description of its own, the text should say where the test stands, for example "Step 2 of 2: step 2".

Today the dialog sets the progress bar's range to 0..TestAction::StableTicks and connects DeviceTest::progressChanged straight to QProgressBar::setValue. slotCurrentTestChanged then resets the bar to 0 whenever the step changes. So the bar fills over one step's stable wait and empties again at the next step. That wait is too short to follow, and the bar never shows overall progress. slotHideMessage sets the text label to the current step's description. Most steps are probably described by their name alone, and the first table column already shows that name.

The fix is to make the bar count steps. I will drop the progressChanged connection and set the range to the number of steps. In slotCurrentTestChanged the value becomes the step index, clamped with qBound to between 0 and the table's row count. A format of "%v of %m steps" puts the count on the bar itself. I could keep the tick-based bar and add a second one for steps, but that is more widget for a number nobody can read, so one bar with the step count is enough. For the label, slotHideMessage falls back to "Step %1 of %2: %3" when the description is empty or equals the name. A real description is still shown as it is.

Edge cases. With zero steps, a range of 0..0 would turn the bar into a busy indicator, so the maximum is at least 1. The constructor sets 0..1 first, then qMax(1, steps.size()) once it knows the steps. When the test finishes, the index passed to slotCurrentTestChanged is probably at or past the row count, and the clamp keeps the value at the maximum. A skipped last step must finish the bar exactly like a passed one. Warning and fault messages still replace the text for a while. When slotHideMessage restores it, the step-position form must appear if the description is only the name. With no current step the label is cleared as before.

Separately, this same change moves the report and parameter log folder default to UserFolders::logDirectory(), so nothing depends on the folder the program was started in. That does not touch this test file's assertions.

For tests, lastStepSkippedCompletesLikePassed should check that the bar's value is 2 and its text reads "2 of 2 steps", for both the skipped and the passed last step. In messages, once the last message is hidden and the text is back to "do 1", the bar should read "0 of 1 steps", because the first step is still running. A new test, stepNamedOnlyShowsWhereTheTestStands, builds a two-step scripted test and sets the second step's description equal to its name. After one refresh it expects the label "Step 2 of 2: step 2" and a bar value of 1. That pins down both the fallback rule and the count of finished steps.

While I am in the test file, I will sort the includes, putting the dialog header alphabetically with the other devicetests headers and QDir/QFileInfo in order with the Qt headers. I will also rewrap the few over-long assertions and data rows to the line length. That is layout only and changes no checks.